The test-message suppression helpers, the time-stamp id type and several other framework pieces are now declared inside the `base` namespace. The test file for `Testmeldung` and `TimeStampId` still names them as global symbols, so it no longer compiles against the current headers. The tests need to refer to these symbols by their qualified names, `base::ClearTestmeldungSuppressions`, `base::AddTestmeldungSuppression` and `base::TimeStampId`. Their behaviour must not change: the suppression list still marks listed line chains and holds a hundred entries, and the id still packs time and counter. This keeps the test suite building and guarding that behaviour.

The suppression tests call `ClearTestmeldungSuppressions` and `AddTestmeldungSuppression` unqualified. The time-stamp tests declare `TimeStampId` unqualified. In the implementation these are now defined as `base::AddTestmeldungSuppression`, `base::ClearTestmeldungSuppressions` and `base::TimeStampId`. `BuildTimeStampId` itself stays a free function taking `base::TimeStampId&`. So in this file only those three names need qualifying. `Testmeldung`, `BuildTimeStampId` and the `kvtest` and `platform` helpers stay as they are.

I could add a using-declaration or `using namespace base` at the top of the file. The other test files being updated at the same time qualify each use explicitly (`base::kPtrInUse`, `base::LanguagePool_AddText`, `base::TheMemManager`), so I'll follow that. Explicit qualification also keeps it visible which calls go into `base` and which remain global, such as `Testmeldung` and `BuildTimeStampId`.

The test logic should not move at all. The first suppression test adds 50829, fires two messages and expects exactly one suppressed. The capacity test fills 100 entries starting at 10000, expects the 101st add to fail, and then checks that 10099 is suppressed while 20000 is not. The cleanup calls at the start and end of each test must stay, because the suppression list is process-global state. In the time-stamp tests only the declarations change. The initialisers `{0xFFFFFFFF, 0}` and `{}` stay, and so do the bit extractions for month and day. Nothing new needs pinning. A clean build and the same passing results are the check. Other tests in this file that touch `base` symbols probably need a look too.